Today the post filter always sets aside a fresh buffer of out_len samples for the filtered voiced signal. When the band split is on, it also filters the aperiodic signal, even when the caller never reads that signal again. That wastes time and memory on long renders. The renderer needs a way to tell the filter it is finished with the aperiodic signal. The filter should then skip that work and reuse the aperiodic signal's memory. The voiced result must keep the same bits, and so must the console output. The returned peak should come from the voiced signal alone.

Right now `start_run` builds `voiced_work` with `make_work_signal`. That allocates out_len doubles and zeroes the part the planned frames never write. When `band_split_active` holds, it builds `aperiodic_work` the same way, and `synthesize_planned` synthesizes an aperiodic frame for every voiced one. The renderer's `run_post_filter` reads the aperiodic result only when the mix letter 'b' applies. In every other case both the filtering and the buffer are wasted.

I'll add a trailing parameter with a default, an `AperiodicUse` of `read_later` or `done`. A second entry point would duplicate the whole call. With the default, every existing caller and test keeps its behaviour. With `done`, the band split does not filter aperiodic, and the filtered voiced signal is made in aperiodic's memory. The run writes through a span, `voiced_into`, rather than always through `voiced_work`, so the frame code doesn't care where the output lives. Reused memory holds old aperiodic values rather than zeros. So I'll pull the zero-fill of the unwritten tail out into `clear_unwritten` and apply it to either target. The returned value must then be the peak of voiced alone, since aperiodic is no longer filtered. The caller switches to `done` unless the 'b' mix letter applies.

The edge cases are these. Voiced may be longer than out_len, and its entries from out_len on must survive the trade of places. Aperiodic may also be shorter than voiced, and voiced must still come back at its full size with that tail intact. The split across threads and the fixed split point must still give identical bits. The dump path should be unaffected.

The test should run a baseline with `read_later`, one thread and no fixed split, and check that voiced really changed. It runs with no flags and with "x4v-6". Against that baseline it compares `done` on one and two threads with a fixed split of 20, with aperiodic the same length as voiced and shorter. It checks voiced's size and its exact bits with memcmp, and that the console text is unchanged. It also checks that the returned peak equals the largest magnitude in voiced's first out_len samples. To make a wrong peak fail, the aperiodic noise should be much louder than filtered voiced could be.